When a cell inside a merged or floated block is being edited and it is not the block's top-left cell, the whole block stops being drawn as one. The other cells of the block then draw separately, and the interior borders between them show up while the editor is open. Only the cell being edited should draw on its own. The rest of the block should keep its merged appearance, with no seams inside it, so that editing does not visibly break the span apart.

In PrepareSpannedCells, for each cell in the paint pass I find its block with FindBlock. Single-cell blocks are skipped. Then comes a check: if the cell is not covered, a control is active, the current cell lies inside the block, and the current cell is not the block's top-left, I `continue`. That check never looks at which cell is being visited. So every cell of the block is skipped, and no cell in the block gets its span flags. They all fall back to ordinary per-cell drawing, and that is where the interior grid lines come from.

I want to keep the condition as a value, bLeaveOut, rather than act on it at once. I skip the outer iteration only when the visited cell is the edited cell itself. Inside the rr/cc loop that assigns flags over the piece, I also skip the edited cell, so it keeps its own drawing and style while its neighbours get edge flags, gxPaintSpanHidden, and the shared style. The block's top-left is never the edited cell in this situation, because bLeaveOut excludes that case. So the piece's leading cell still gets flags. I should not set gxPaintSpanCurrent on the block when bLeaveOut is true, since the current-cell frame belongs to the edited cell. When the first cell itself is edited, nothing changes.

For a test, I would merge row 2, columns 2 to 4, and make (2,4) current with its control active. Then I check that the strip on the right edge of the first cell, away from the top and bottom borders, is all kBlue, meaning no interior border was drawn there. I also need to confirm that the edited cell, left out of the flagged piece, still draws correctly in both merge modes.